A File that is destroyed while it is still open leaves its driver connection and any transaction enlistment dangling. Discarding a file should close it cleanly first and remove it from any transaction it was part of. Otherwise driver state outlives the file's bookkeeping.

Today File's destructor is defaulted, and the File is about to own its driver handle through a unique_ptr set by the file operations. With a defaulted destructor, that driver would simply be destroyed along with the member. Nothing would close it properly. A transaction could still list the file, and the receivers would never hear about the close. The cleanup has to happen before the members go away, so I'm writing an explicit destructor. When driver_ exists and IsOpen() is true, it calls a close helper declared in file_operations.h, detail::CloseDiscardedFile. That helper runs the normal close path, including leaving the transaction.

I'd rather not close the driver directly from the destructor. That would skip the transaction bookkeeping, and that bookkeeping is the point. A file that was never opened, or is already closed, is left alone. SetHandle moves the driver in. Tests should check that destroying an open file enlisted in a transaction drops it from that transaction, probably rolling back once it is the last enlisted file, just as closing does.